The scripted dialog fake used in the tests queues canned folder-chooser answers as optional strings, and that queue is awkward to work with and probably trips compiler diagnostics around optional values. I want the queue to hold a plain record saying whether a folder was chosen and which one, without changing what tests see. A scripted path, a scripted cancel and an unscripted prompt should all behave exactly as before.

Right now answerFolder pushes a path and answerFolderCancel pushes std::nullopt into a std::deque<std::optional<QString>>. The folder-chooser override pulls the next entry through the generic take helper, using an empty optional as the fallback, and returns it directly. take copies the front element and then pops it. The optional-in-a-deque storage is the odd one out next to the bool queues, and it is probably where any maybe-uninitialized noise comes from, so I am swapping it for a small private FolderAnswer struct holding a chosen flag and a path. The override still returns std::optional<QString>; it just turns a record with chosen false into std::nullopt at the boundary, so callers and existing tests need no edits. I would rather keep take generic than give folders their own helper, and since I'm touching it, it should move the front element out before popping instead of copying a string it is about to throw away.

The struct has to be declared before m_folders but can sit lower in the class, since member function bodies see the whole class. The fallback passed to take becomes FolderAnswer{false, {}}, which keeps an unscripted or exhausted prompt acting as a cancel. Tests should pin down three things. A scripted path comes back unchanged. A scripted cancel gives nullopt. Running past the end of the queue gives nullopt and still goes through take's unexpected-call handling with the chooser title in its message, as before.